When a merge or list run fails, the CLI only tells the user in plain words, and Qt's own messages are thrown away. Nothing keeps the underlying cause. Each run should leave a log in the cache folder, with only the last few kept. `--verbose` should also show that detail on stderr.

Today the CLI's main sets the offscreen platform and then calls KeepQtMessagesOffTheTerminal, which filters Qt's debug, info and warning output off standard error. Critical and fatal messages still show, as one line each. Then it runs RunList or RunMerge and returns that result directly. The user sees only our own lines and Qt's critical and fatal ones, and the technical reason behind a failed invoice goes nowhere. I want one run log, started with StartRunLog("vellumark-cli", verbose) and owned by a core module so the window program can use it too. It takes over Qt's message handling from the start, so the old filter and its declaration go away. The application name has to be set to "vellumark" before the log starts, because the cache subfolder probably comes from it. The log also has to start before the QGuiApplication exists, so early Qt messages get captured.

The main function now holds the command's exit code and calls StopRunLog before returning, so the log is flushed. The window's ProgramStart gets the same start and stop, never verbose. A test should pin these down: a quiet merge with a bad PDF exits with code 3, and stderr has no "vellumark.merge" category text. Exactly one log appears under the cache's vellumark folder, and it names the bad file and contains "rendered 2 pages in". `--verbose` shows "vellumark.library" on stderr. After many more runs, only kRunLogsKept logs remain.